The main window has no icon preview pane. Users editing icons want to see the current image at real size in a separate preview window, driven by menu actions. Whether it is shown and where it sits should be remembered between sessions. It should also respect the user's preferences. Prompt dialogs the shell needs should be ready when the main window comes up.

Right now the TfrmMain constructor runs CreateActions and CreateMenus, translates the dialog filters and disables the document actions. Nothing in it builds a preview. RestoreLayout applies size, maximized state, toolbar and status bar visibility, then calls ApplyPreferences. ApplyPreferences does nothing with its argument. SaveLayout records only the main window's size. I want the preview to plug into each of these points rather than live as a separate side path. The actions get created at the end of CreateActions, so they exist before CreateMenus places them. The window and the prompt dialogs get built right after the menus. The preview's own layout is restored after the main geometry and maximized state are set, then saved alongside the main size. ApplyPreferences forwards to a preview hook, which means RestoreLayout's existing call also reaches the preview.

There is a cost to building the preview in every constructor. Each test that creates a TfrmMain now also owns a preview window, and teardown gets heavier. So I'm moving the QApplication setup and the close-without-prompting teardown into a shared test fixture that other preview tests can reuse. Tests should check that a saved preview layout round-trips through Options. They should also check that preferences reach the preview, and that closing the main window with unsaved desks still goes through without questions. How the preview behaves when the main window is maximized still needs a look.